The main window reads Aiuto.txt, sisma.wav and template.txt from the executable's own folder, and nothing can change that. Tests are therefore tied to wherever the test binary happens to be built. The map tests need a template.txt they control. The new-event tests need to check the help file and sound paths against a folder they own, and they need no template, so that a map display ends with a message instead of opening a browser. The window should allow the program-files folder to be chosen, while ordinary runs keep using the executable's folder.

Right now Form1 works out three paths by calling QCoreApplication::applicationDirPath(). The Aiuto action opens Aiuto.txt from there, AltSound plays sisma.wav from there, and showMapPage reads template.txt from there, returning an "Impossibile leggere" message when the file can't be opened. Because of this, whether a test sees a template depends on what sits next to the test executable, which is fragile. It also blocks a test suite that wants a real template for map pages alongside another that must not have one.

I'll put the folder in a member, m_programFolder, which defaults to applicationDirPath(), and add a small setter, setProgramFolder, that tests call before startUp. The three call sites will read the member, and the header will include QCoreApplication for the default initializer. I considered passing the folder in through the effects bundle, but it is a filesystem location rather than an alert side effect, so a plain setter fits it better. Since the default is unchanged, the application behaves as it does now unless the setter is called.

In the new-event test, makeWindow will point the window at m_programFiles.path(), a temporary folder with no template in it, so any display stops at the message. The expectations for sisma.wav and Aiuto.txt will then compare against that folder rather than applicationDirPath(). The map-command tests will copy template.txt into their own temporary folder so that page generation works, and they can check that a missing template keeps the previous page. While I'm in the file I'll rewrap a couple of long lines. Separately, main sets AA_ShareOpenGLContexts before QApplication is created, because the map viewer's web view needs it.